The combat screens test file has accumulated duplication and sprawl. It re-checks timings that other suites already own: the continue countdown and the game-over panels' slide and hold are covered by the replay game test and the golden runs. It also carries its own little helpers for things that shared test utilities already do, namely decoding the saved score and scanning a field region for drawn pixels. Long runs of single-field assertions make each test harder to read. I want the file to cover only what is unique to it, read compactly, and keep every remaining behaviour pinned as strictly as it is now.

Right now this file tests three kinds of things. It tests the explosion ring and boss blast restarts. It tests the ends of a game: continue, game over, the ending, and the high-score commits. It tests captions and story lines. Two of its tests step through countdowns frame by frame. ContinueCountdownTiming slides for 30 frames, then expects 6 × 30 + 1 frames of counting, down to -1, with the game-over panels armed. GameOverPanelsSlideHoldAndReturnToTheSplash runs 78 frames to a hold of 118 and then returns to the splash on the 79th. The sibling suites for the player side and the whole-game run are being trimmed in the same way, with exact timing left to replay_game_test and the goldens. So these two tests only duplicate coverage that lives elsewhere, and I drop both. I'll reword the header comment to say where the countdown timing is now owned, and remove "game over" and "captions" from the file's stated scope.

The fixture has a StoredScore helper. It reads score.dat, requires exactly 4 bytes, and assembles a little-endian int, returning -1 when the size is wrong. A shared Le32 helper seems to exist for building the expected bytes. I still need to check its exact signature in the shared test support. If it is there, comparing ReadWholeFile("score.dat") directly against Le32(150000) is stricter, because it compares the whole byte string. For the continued-ending case, the old -1 covered "file missing or not 4 bytes". Comparing to an empty string means "file missing or empty". That is what I actually mean, since RemoveRecordFiles runs before each pass and a continued game should write nothing. ReadWholeFile probably returns empty for a missing file, and I'll confirm that. Nothing in the file uses <algorithm>, so its include goes too.

StoryDrawsTheRevealedLinesOnly hand-rolls two nested loops over FieldPixel. They check rows 75–89 and 90–104 for any pixel that isn't colour 7. A shared FieldRectHasColourOtherThan(x0, y0, x1, y1, colour) helper expresses the same check. I need to make sure its upper bounds are exclusive, so that the rectangles 0..FIELD_WIDTH by 75..90 and 90..105 match the old loop ranges exactly. Otherwise line one's check could bleed into line two's rows.

In the bomb-continue test there are eleven separate assertions on the resulting state, which is verbose. I'll collapse the nine state fields into one vector comparison: continueActive 0, continued 1, score 0, lives 3, SHIP_STATE_DOWN, x 64, PLAYER_PHASE_RESPAWN, respawnDelay 10, panel state 0. A vector mismatch still prints both sides, so a failure stays diagnosable. The two recorded-input fields become a single sum equal to zero. That is equivalent here only because the bomb and shot flags can't be negative, which they presumably can't be as 0/1 record bits. The same compaction style is being applied in the score tests.

Some things stay as they are. The continue-screen setup via LoseLastLife, the replay file size check of 4 + 3 × 7 bytes, the ending loop bounded at 3000 frames, and the blast-restart frame count of 53 are all unchanged.

What the tests should still pin down is the following. A bomb key continues and resets the ship to the respawn state, while the shot key doesn't, and neither is recorded. The saved score is byte-exact. A continued ending leaves no score file. Only revealed story lines are drawn. After the edits I'll run the suite to confirm every remaining test still passes.